Circle drawing is slower than it should be. Every point is plotted twice, once for itself and once for the pixel to its right, and each of those plots redoes the clipping and the scan-line address work. I want circles to draw faster, with exactly the same pixels in both draw modes, including circles clipped at the screen edges.

Right now `plot_circle_pass` loops `thicken` over 0 and 1, so each step of the walk makes sixteen `plot_wide` calls. Every call clips on its own and calls `row_offset`, which is an out-of-line function. Yet the two pixels of each pair always share a scan line. I will compute the row offset once per pair. When the left pixel is not bit 7, both pixels fall in one byte, and if both columns are inside the clip I can OR their `pixel_mask` entries and make a single `change_byte`. That is equivalent even in the XOR draw mode, because the two bits are distinct. Otherwise I fall back to plotting each pixel separately within that row.

To support this, I'll make `row_offset` inline and use shifts and adds for 0x2000·(y mod 2) + 80·(y div 2). It is only defined for 0 ≤ y ≤ 199, so the row clip check must come before it. `plot_wide` and `change_byte` leave this public header for a separate raster-internal one. Every file that uses them must include that header, and I still need to check each one. Tests should check `row_offset` against the formula for every y from 0 to 199. They should also compare circle output before and after in both modes, with circles crossing each clip edge and with pairs that straddle a byte boundary.